Two problems show up in the Python binding of the Voram API client. First, a large JSON answer is handled twice. It is parsed into an intermediate JSON value, and that value is then converted into Python objects. Text and binary answers are also copied or decoded before they reach Python. Both cost time and memory. Second, building a client writes an Info log record while the client-cache lock is still held. That record can run Python code, so another thread may wait on the lock or fork in the meantime. Answers should be read only once, and logging should happen with no lock held.

Today `send_single_calculation` parses a JSON body with `json::parse` and stores the result in `ApiResponse::json`. If the top level is an object with a "result" member, it keeps only that member. For Csv and Table it decodes the body to text with `http::decode_text`, and for Parquet it moves the bytes into `data`. The binding then converts that JSON value into Python objects. That means two full passes over the data and an intermediate tree that exists only to be thrown away. I want `ApiResponse` to carry the raw `body`, plus a `charset` for text (absent for UTF-8), taken from `http::charset_of`. The Python side then reads JSON straight into objects in one pass while holding the interpreter lock. Other code probably takes on the "result" unwrapping and the charset decoding; both need a look.

The parse error message must not change. I am moving its wording into `json_answer_error`, so the direct-to-Python reader produces exactly "Failed to parse JSON response: error decoding response body: " followed by the error with its position. That depends on the event parser reporting the same line, column and message that `json::parse` would. Once this file no longer parses JSON, the parser include can go.

The lock problem is in `build`: it writes "Voram API client created — …" while `get_or_init_client` holds the slot mutex. The log record may call into Python, another thread can take the GIL, and that thread can then block on this mutex or fork while it is held. I am splitting that log call out of `build` into `log_created`, which reads `settings_` and `tokens_->label`. The caller invokes it after the guard is released, and only for a client it has just built. The same pattern applies to loading the default config.

Tests should pin down four things. Malformed JSON gives the same error text and position as before. An object with "result" still yields only that member. Non-UTF-8 CSV still decodes correctly. The creation log line is written once per client, with the same content as before.